Today the designer loses work, or hides why, in several situations. A project that was never saved cannot be recovered after a crash. A left working folder that cannot be read is thrown away with a bare "cannot restore" message that gives no reason. A start that fails early can wipe the crash folder before anyone was asked about it. A save onto a full disk reports no real cause, often "Unknown error". Each of these should keep the user's files, say what went wrong and where the files are, and name the system's own reason.

The integration test drives the real designer through a script and checks its log and the program folder. For a crash-left folder that cannot be read, it currently expects only "Не возможно восстановить последний проект." and a program folder reduced to Nodiplan and templates.zip. That means the user's files are gone and the message gives no reason. The recovery path in the project code fails whenever project.ini is missing. According to a comment in the project tests, that is exactly the state of a new project that has never been saved, so answering "yes" to recovery for such a project ends in the same loss. I want the new project's working folder to hold its index from the start, so it recovers like any other.

When a folder really cannot be read, I will not delete it, because the user asked to keep it. It gets moved aside in the program folder under a name that starts with "Невосстановленный проект ", so it is not offered again on the next start. The error text becomes "Не возможно восстановить последний проект: " followed by the reason and then "Файлы проекта сохранены в папке" with the folder's path. The log writes line breaks as a literal "\n", so the test checks one log line. I will cover two spoilings: a missing project.ini, where the reason should mention "не найден файл", and a missing Templates catalogue, where it should mention "templates.ini". In both cases a file planted in System_1 must survive byte for byte. The title must come back as a fresh project, and a later start must ask nothing and leave the kept folder alone. A helper struct with a std::function per case keeps the two cases in one loop.

The companion test has a related gap. If NK.exe and NL.exe cannot be written because of a file-size limit, the start ends with code 2. The question is whether it removes a crash-left tmpprjct on its way out. The user was never asked about that folder, so it has to survive. I will plant a marker, force the failing start, and then check that the marker is still there and that the next start offers recovery with no error. The companions left by the crash must be deleted first, or they would be kept and the start would succeed.

For saving onto a full disk, the save path probably takes its text from errno after some layer has already lost it. Or it reports QFileDevice's generic string. I want the message "Проект не сохранён: Не удалось записать архив/файл "<path>": <reason>." to carry the system's wording. The test takes that wording from qt_error_string(ENOSPC). If Qt's Russian translations load, it uses the translated string instead, because the programs install those.

The disk filling up has to be real as far as the program can tell. A preloaded library intercepts writes under a given path and fails them with ENOSPC once a given room is used up, or only at sync. To drive it, start() and run() need a map of extra environment variables. The build has to define NODI_FULL_DISK_LIBRARY, and under ASan the link-order check has to be switched off. The disk fills only after the designer logs "started", which the test signals through a "full now" file, so the unpacking of the new project is not hit.

There are five cases. The archive can be cut short, have no room at all, or fail at sync. project.ini can be cut short or fail at sync. In every case the old target must stay "the old project" and no temporary or hidden file may remain beside it. A final save without the preload must succeed, which proves the setup itself is not what breaks saving.